Long player names break the report-message modal. In the chat-history entries, the sender label, both the plain one and the red "reported" header, wraps or overflows the row. The modal's description sentence and the fallback quote shown when there is no chat history both embed the reported player's full name, and a very long name can push the sentence onto extra lines. A name should never distort the layout. Labels should stay on one line and cut off cleanly. Names inside sentences should be shortened so the sentence keeps its shape.

In `history_entry`, the sender label from `sender_label` is a plain bold `kit::text`. It sits either in the marked header row after the report badge or on top of a normal entry. Nothing limits its width, so a long label wraps under the badge or spills past the card. The description in `view_report_modal` substitutes `report.reported_name` straight into `report_message_desc`. The fallback in `history_panel` formats `reported_name: "content"` with the raw name as well. The root cause is the same in all three places: the name's length is trusted.

These two situations call for different fixes. A label that stands alone in a row should stay one line and clip with an ellipsis, so I add `.ellipsis()` to both sender-label texts. The same treatment is going onto account, friend and chat-header names elsewhere, so the styling stays consistent. A name embedded in a sentence can't be ellipsised by the text widget without cutting the rest of the sentence. There, the string itself should be shortened before formatting. `shortened_name(name, limit)` already exists and turns a name of `limit` or more characters into its first limit − 2 characters plus "…". I'll use it with a shared `NAME_IN_TEXT` constant next to its declaration rather than pick an ad-hoc number here. The skin library's filter button needs the same sentence-level treatment. `NAME_IN_TEXT` is 25 and its comment says real names are at most 16 characters. So ordinary names come through untouched, and only oversized or odd names get clipped.

Only the name is shortened. `report.content` in the fallback quote is left whole, because it is the evidence being reported and already wraps with `FILL` width. Edge cases: an empty name passes through `shortened_name` unchanged. A name exactly at the limit still gets shortened, because the check is "or more". The `%s` replacement stays `replace_each`, so every occurrence gets the shortened form.

Tests should render the modal with a very long reported name. They should check that the `report-description` and `report-quoted` texts contain the shortened form ending in "…" and not the full name. They should also check that a normal-length name appears unchanged. The sender labels should be asserted to carry the ellipsis behaviour in both the marked and unmarked branches.